The refund sheet's total can differ by a kuruş from what the store records for the return. This happens when lines are priced at a charge ÷ quantity, and it matters most on the return that takes back the last units. The amount the sheet shows for a return should be exactly the amount the store saves for it.

Today RefundSelection is built from the returnable lines only. Its total() adds each line's unitPrice × chosen quantity, rounded to the kuruş. SaleRepository::refundSaleItems computes the stored amount on its own terms. It rounds the lines' total, caps it at what is left of the sale's amount, and, when the return takes back the last of every line, pays exactly what is left. So the two disagree whenever that cap or the last-return rule applies. Keeping two copies of the rule in step would be fragile. Instead I move the rule onto Sale as returnAmount(items), have the repository call it, and give RefundSelection the whole Sale so total() can return sale_.returnAmount(items()).

The constructor then takes a Sale and derives lines_ from returnableItems(). Every caller and the existing unit test have to pass a Sale with items and amount set. One test should convert a quote to a sale and return it a unit at a time. Each stored return amount should match the sheet's total, and together the returns should pay back the sale's amount.